The code generator's public interface uses a different naming style from the rest of the codebase. The entry point is GenerateCode, and its result carries fields named GeneratedCode and DesignText. Everything around it uses lower camel case for functions and members, and the internal pass members follow the same odd style. Anyone reading or calling the generator runs into the mismatch, and "GeneratedCode" on an output struct says little about what it holds. Make the generator's function and field names follow the project's convention and read clearly, so that every caller and test reads consistently.

Today the generator's header declares a struct GeneratedOutput with two string members, GeneratedCode and DesignText, plus a free function GenerateCode. The struct holds the Liberty BASIC program and the design-file text, both UTF-8. Inside the implementation, the GenerationPass members MenuStripOffset and HandlerStubs are upper camel case. Their neighbours, such as controlSetup, graphicboxLines and listboxArrays, are already lower camel case. So even the one struct is inconsistent. Design fields like bmpButtonPictures and popupMenuTable, and helpers like designFileText, also follow lower camel case. The generator is the odd one out.

The fix is a plain rename with no change in behaviour. GenerateCode becomes generateCode. On the output, DesignText becomes designText. For GeneratedCode I am not simply lower-casing it to generatedCode. The struct is already called GeneratedOutput, so "generated" on the member repeats the type. The comment on the field already calls it "the Liberty BASIC program", so I am naming it program. output.program and output.designText then read naturally at call sites. In the pass, MenuStripOffset and HandlerStubs become menuStripOffset and handlerStubs, so that struct finally agrees with itself.

I considered keeping the old names as deprecated aliases, such as a wrapper function or reference members. The callers all live inside the project, though, and aliases on a struct of plain strings would be awkward and would keep the inconsistency alive. A clean rename across every use is simpler. The compiler will catch any spot I miss, since nothing reaches these names through strings or reflection.

Several places have to move together. The header declaration and its definition need the new names. In the definition, output.designText is assigned from designFileText, and the code reference binds to output.program. The stub-size loop and the loop that appends the stubs both read pass.handlerStubs. The GenerationPass struct definition and every emit function that touches menuStripOffset or handlerStubs probably live in the same implementation file, and I need to check each of them. Then come the tests. The control-code tests use a codeFor helper and many contains checks on output.GeneratedCode and output.DesignText. The menu-code tests make the same kind of checks. The program-banner and program-beside tests call GenerateCode directly and read .GeneratedCode or .DesignText. The test::generateChecked helper returns a GeneratedOutput and may touch the fields inside itself, so it needs a look too. Any application code that saves files from the generator's output, such as the writer that produces the .bas and .zrn bytes, probably reads these fields as well and has to follow.

There are no edge cases in the usual sense, because the output must stay byte-for-byte the same. In particular, the "\r\n" line endings, the 2184 clamp in the out-of-range geometry case, and the empty bitmap path for a bmpbutton beyond the table are all untouched. One thing to watch is a default argument: ColourLines::Comments stays on the declaration only, not the definition. Another is not leaving a stray reference behind in the reserve computation.

For testing, the existing suites are the right pin. Every expectation string stays exactly as it is, and only the accessor names change. If the control, menu, banner and program-beside tests all pass unchanged in content, the rename has altered nothing observable. I will not add new tests, because a rename adds no behaviour to assert.